Several source files no longer match the project's configured formatting. Many lines run past the column limit the formatter now enforces, so running the formatter over the tree produces a large, noisy rewrap, and every later change to these files risks mixing real edits with layout churn. Bring the server engine, the cursor header and the rate database code back in line with the formatter's output so a format check passes cleanly. Nothing about behaviour should change: the SQL sent to the server, the error messages and all function signatures must stay exactly as they are.

The code is written for a wider line length than the formatter now allows, probably because the column limit in the format configuration was lowered. Long string constants, such as the `BackupPartSql` query and the `information_schema.columns` query in `ServerEngine::backUp`, run past it. So do the nested ternary in `readBackedUp` that picks between "列标题", "计费规则" and "第 %1 行", the `ServerCursor` constructor declaration, and several `RateDatabase` signatures and calls like `writeTemplate`, `createTemplate`, `asideName` and `swapTable`. I intend to rerun the formatter and accept what it produces rather than wrap lines by hand. Hand wrapping would drift from the tool again on the next run and make the format check pointless.

The main risk is the string literals. When the formatter splits a u"" literal, the pieces are joined back by adjacent-literal concatenation. So the SQL text stays identical only if every space at a break stays inside one of the pieces. I will check that the "备份\" = " / "? AND" break and the "table_schema = " / "current_schema() " break still give the same queries as before, with no missing or doubled spaces. The translatable message built with `.arg(r + 1)` and then `.arg(columns.value(c))` only moves the second call onto its own line. The nested ternary only gets realigned, so precedence and results stay the same. The `swapTable` condition in an if-with-initializer is just wrapped after the semicolon.

Every file the formatter touches needs the same pass, including the header with `ServerCursor`, so that the check is clean across the tree and not in one file only. No test should need new expectations, because behaviour is meant to stay the same. The existing backup, restore and template-writing tests should pass unchanged. A test that runs a backup and reads it back would show that the concatenated queries still parse and return the same rows.